The statistics screens keep too many copies of a report. The screen stores the table, the grid model stores another copy, and the model then copies every cell again into a flat row list. For a long report that is wasted memory and time on every run. The screens also each build their own print, PDF, XLSX, CSV and exit commands and shortcuts, which is duplicated and drifts. I want one copy of the table per screen and the same command row and behaviour on the statistics and search screens.

Today `frmStatReport` holds a `table_` and passes it to `StatGridModel::setTable`, which takes a const reference, copies it into its own `table_`, and then fills `rows_` from `t.gridRows()`, a vector of vectors of strings. That is a third copy of every cell. My plan is for the model to take the table by value, move it in, and keep only pointers to its rows. The screen then drops its own `table_`, and `table()` forwards to `model_->table()`.

Section headings are the awkward part, because the table has no one-cell row to point at. I will keep them in a separate `headings_` vector. I fill it completely before I take any addresses, so a later `push_back` cannot move them under the pointers. After that I walk the sections in order: heading if it is not empty, the rows, the section total if it is not empty, and finally the table total if it is not empty. That order needs to match what `gridRows` produced, so the screen looks the same. The pointers are only valid while `table_` stays put, and `setTable` rebuilds them inside the reset every time. `data()` now dereferences the row pointer. `isHeading` checks that the row is in range, has exactly one cell, and that the table has more than one column.

The export helpers no longer belong in this header. Their declarations come out, and a shared command-row module will own export and the title label for both screens. The buttons should probably keep object names like `cmdPdf`, because tests look them up by name. Tests should run `QAbstractItemModelTester` over the model and press each export button, answering the save dialog. They should check that the file is written and that headings and totals still appear.